Setting up the throwaway test PKI floods the test output with openssl noise: progress dots and messages from the key-generation steps appear even though the helper is meant to run silently. Generating 2048-bit RSA keys also makes fixture setup slower than it needs to be. I want certificate setup to be quiet and quick, while still producing a CA and server certificate the TLS tests can use.

Today `run` appends `>/dev/null 2>&1` to the whole command string. When a caller passes a chain joined with `&&`, as `TestPki` does, the shell binds that redirection only to the last simple command. The `cd`, both `openssl req` invocations and everything before the final `openssl x509` keep writing to the terminal. I'll wrap the command in a subshell, `( ... )`, so the redirection covers the whole group. The subshell's exit status is the chain's status, so the `rc != 0` check that throws "openssl could not make the test certificates" still works. Adding a redirect to every command by hand would be fragile. Other callers of `run`, possibly `haveProgram`, should behave the same, but I'll check them. The strings are fixed words plus `quoted` paths, so unbalanced parentheses are not a concern.

For the keys, I'll generate EC P-256 instead of RSA 2048, using `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1`. That is probably much faster and prints no progress output. I still need to check that the TLS code under test doesn't restrict itself to RSA key exchange or RSA-only cipher lists. A test should show the TLS handshake still succeeds against the new certificates.